The report code is hard to read and review because its lines run to about 120 columns and its layout is uneven. Some loop bodies sit on the same line as the `for`, some wrapped calls hang awkwardly, and class and struct braces follow a different convention from function braces. Side-by-side diffs and narrow editor panes wrap these lines badly. I want the report renderer and its neighbouring sources and tests to follow one consistent style with a narrower line limit. Nothing in the printed output or the behaviour may change. This is a layout-only cleanup.

The renderer file holds `bandHeight`, the `Layouter` class, `isNumeric`, and `ReportRenderer::paintPage` and `render`. It is written to a width of roughly 120 columns. The `boundingRect` call in `bandHeight`, the `Layouter` constructor's initializer list, the `QPageLayout` construction in `render`, and the long boolean in `isNumeric` all pass a 100-column budget. Several one-line loops also do, such as the `groupFooter` loops and the `chainHeight` accumulation. `class Layouter {` puts its brace on the same line, while functions put theirs on the next line. That mismatch is the visible inconsistency.

The cause is only the formatting rules the code was written to. It is not a logic problem. So I plan to tighten the formatter settings and reformat, not hand-edit selected lines. From what the result needs to look like, I can read the rules. The column limit is 110. Classes and structs open their brace on a new line, as functions already do. A loop body always goes on its own line, even when it would fit. A short `if` followed by one statement may stay on one line. `if (text.isEmpty()) continue;` and the early returns stay as they are. `if (band.lineAbove) painter.drawLine(...)` actually joins onto one line, because it fits in 110 columns. An enum too long for one line, like `ReportBand::Type`, breaks one enumerator per line. A lambda that no longer fits, like `px` in `paintPage`, gets a block body, while the short `pt` lambda stays inline.

Another option is to keep 120 columns and only fix the brace style. That would leave the main complaint, overlong lines, untouched. Wrapping by hand only in this file is also possible, but the next formatter run would undo or contradict it. The same style has to cover every file in the report module. `ReportPrinter::prepare` and `remember` signatures need wrapping. So do `ReportBand::addExpression` and `addLine`, the `isShown` inline bodies in `ReportBand` and `ReportElement`, and the `ReportBand` class brace and `ReportElement` struct brace. The test helpers and the `ReportRendererTest` fixture need it too. Probably the rest of the project needs a sweep as well, and I still need to check which directories the formatter runs over.

There are edge cases to watch. Breaking loop bodies onto their own line without adding braces is safe only where the body is a single statement. That holds for every loop here. Nested forms like `if (first) if (... title ...) placeChain(...)` should keep their meaning. The formatter only moves whitespace, but I will read those spots to be sure. The braced-init list of expected lines in the group test is reflowed to one string per line. That is just layout, and the order of strings must stay the same, because the test compares line order.

No identifiers, signatures, or expressions change. Headers and sources keep the same declarations, so the build interface is untouched. The `isNumeric` condition keeps the same five checks in the same order, just rewrapped. The footer-skipping condition in the page-footer pass keeps its two parts joined by `||`.

For verification, the existing renderer tests are the real guard. The empty-report test checks headers, summary, and footer text. The group test checks that headers and footers follow key changes in the right order. Both should pass unchanged, and the PDF text extracted through `pdftotext` should be identical before and after. I will also run the formatter again over the whole tree to confirm it is idempotent, so a later run produces no changes.